The dark-pixel counting used by this test file to check rendered caption text is a private copy of logic that other UI tests probably also need. The tests should use one shared helper, so the check stays consistent everywhere and can be tuned in one place.

Right now this test file has its own darkPixels in the anonymous namespace. It walks every pixel of the given rectangle and counts those with alpha above 200 and brightness below 0.2f. Other tests that check caption ink probably carry the same loop, perhaps with different thresholds. I want one implementation in testing_support that takes the brightness threshold as a parameter.

I keep the local darkPixels name as a thin wrapper that forwards to testing_support::darkPixels with 0.2f. That way the existing call sites here don't change, and their behaviour depends on the shared version keeping the alpha > 200 cut-off and the brightness < threshold rule. Replacing every call site here would be noisier for no gain. I need to include support/CaptionInk.h and add that header and its implementation to the support sources. A test should check that the shared helper counts the same pixels as the old loop, including a rectangle at the image edge and an empty rectangle, which should give zero.